Certificate-encrypted PDFs cannot be opened today, even when the user holds the private key for one of the recipient certificates. The verifier only reports that such files "cannot be opened". The goal is to open them with the key the program registered, and for the viewer to give a distinct, clear outcome when the user has no usable key, when the recipient certificate is revoked, or when a file needs a password the empty one does not satisfy.

At present rd_pdf_open_document calls fz_open_document and returns an int: 0 on success, -1 with a message on any failure. A certificate-encrypted file therefore fails like any other broken file. Callers cannot tell "you lack the key" from "revoked" from "password needed", so they cannot show a useful prompt. The verifier side also spotted PubSec files only by looking for "Adobe.PubSec" in the error text. I want the header to return an enum. RD_PDF_OPENED stays 0 and RD_PDF_OPEN_FAILED stays -1, so existing callers that compare with 0 keep working. The new negative values are NO_RECIPIENT_KEY, RECIPIENT_REVOKED and NEEDS_PASSWORD.

Opening goes through pdf_open_recipient_document, and its refusal code maps onto the enum. A document for which pdf_pubsec_needs_password is true is dropped rather than handed out, because its strings would otherwise be read undecrypted. The header needs pdf-pubsec.h for the recipient-id type. I also add two helpers. rd_pdf_load_recipient_ids lets the UI list which certificates a file targets; it returns 0 on any error. rd_pdf_is_cert_encrypted lets the UI mark a document opened for a recipient. Callers of the old int return probably need a look, so that any that test for -1 alone are updated for the new codes. Tests should check two things on the pubkey corpus files when no key is registered: the NO_RECIPIENT_KEY result, and the verifier's "not found useful recipient" message with encrypt_kind set to certificate.